Entering a wine with the keyboard alone is tiresome today. On the record pages, Tab stops on every little helper button beside a field: the "..." buttons, the up/down steppers, the € buttons, "www", the wine-type button and the guide buttons. A user who tabs from field to field has to pass through all of them. The helpers should stay usable with the mouse, but Tab should move straight from one field to the next. This matters most when typing in a new wine record quickly, where every extra keystroke slows the work.

Every button on the record pages comes from PageBuilder::button, which gives each one a name, a text and a "Tag" property. Its focus policy is left as is, so each one takes a place in the tab chain. On the master page that covers SBWeinTyp, Rebsorte_SBtn, Erzeuger_SBtn, Weinarten_SBtn, Etiketten_Btn and the Tamskell/Zitate/Cuvorá buttons. The storage page adds SPBestandUP/DOWN, Haendler_Btn, Preis_KaufBtn, Preis_WertBtn and TempBtn. The rating page has PunkteDLG_Btn and Punkte20_Btn, the notes page has URLButton, and the upDown helper makes a pair of arrow buttons. All of these are side controls: they open a picker, step a number or launch something. None of them holds data. Tab walks through them, so the user presses Tab two or three times per row.

I could call setFocusPolicy at every call site, or handle it with an event filter on the page. Both spread one intent over nineteen places. A better way is a second builder method, speedButton, next to button. It builds the button the same way, then sets Qt::NoFocus. A helper button then says what it is where it is created. button itself stays as it is, for any button that should still take focus. The comment should say why: the mouse reaches these buttons, Tab passes them by.

Qt::NoFocus also keeps a mouse click from taking focus. That is what I want: clicking "..." beside a lookup should not pull the focus out of the field being edited. It also means the keyboard can no longer reach these buttons, which is a real loss. I'll say in the comment that the mouse and the field's menu key still reach them. Whether a context-menu route really exists for each field still needs a look. Hidden buttons such as Etiketten_Btn and Preis_WertBtn get the same treatment, so they stay out of the chain once they are shown. The Tag values 1 and 2 on the steppers still pass through, so whatever reads Tag keeps working.

Clean field-to-field tabbing needs more than the buttons. A DBMemo, being a QPlainTextEdit, swallows Tab as a character. It should use setTabChangesFocus, since notes hold no tab stops. A DBLookupComboBox only fills its list when it drops down. A user who tabs in and types letters or uses the arrows finds nothing until it has been dropped down once. So it should fill on focus-in, but not when the focus comes back from its own popup, which already read the list. Also, bd_neuClick only moves focus to DBName when the cellar already has records. In an empty cellar, the first keys a new user types after "new" go elsewhere, so that condition should go. These belong to the same goal, though they live in other files.

There are edge cases in the lookup change. The owner's event filter that sets the list filter on entering must run before fillList, and an event filter runs before focusInEvent, so the order holds. Refilling must keep the current key selected, which fillList already does by matching itemData.

A test should build each page and check that every speed button has Qt::NoFocus and no other button lost its policy. It should tab through the master page and confirm the focus goes DBName → DBJahrgang and so on, with no QToolButton in between. Tab out of DBMemo5 should move on and insert no tab character. Focusing DBLCLand by Tab should fill the list before any popup. New-record in an empty cellar should leave DBName focused.